The main window class still holds the whole playback graph. That covers the player, the PIDs it was given, the codec texts, the aspect and format state, and the build, free and reset actions. It also exposes test-only accessors for all of it. The playback concern should belong to its own front-panel panel, as the other panels already do. The window would then shrink, and tests would talk to the part that owns the graph.

Today TfrmMain keeps PlaybackGraph, GraphVideoPid, GraphAudioPid, VideoCodecText, AudioCodecText, VideoAspectPercent, GraphFileName and the codec-change flags as members. It also declares BuildPlaybackGraph, FreePlaybackGraph, ChangeAudioCodec, ResetGraphBtnClick and Button1Click, plus accessors such as playbackGraph(), graphVideoPid() and videoAspectPercent() for tests. Those accessors and helpers (nameGraphFile, restartGraphStartCount, feedGraph) are on the window only because the state lives there. I am moving all of it into a playback panel under frontpanel, next to ProgramsPanel and ReportsPanel. I am not leaving forwarding accessors on the window, because that would keep the window's surface just as wide.

The tests then need a way to reach the panel. The kvtest helpers already provide reportsPanel(form), so I add a matching kvtest::playbackPanel(form). I switch every use over: the VLC renderer tests, the station-messages codec check, the settings-load PID checks, the reports photo check and the playback-panel tests. State that still belongs to the window, such as playerFeedState(), stays reachable through the form. The panel now tells the window about resets and format choices through signals. I want a test that records the order of what the window does in response, so that order does not drift.